When a column sort cannot get the memory it needs for a very large list, the program has no proper response. Instead it should leave the rows, the current record and the sort state unchanged, and tell the user in German that the list is too large to sort.

Today clickColumn flips the direction and sets sort.column, then calls sortRows with no guard. A std::bad_alloc thrown while building the keys and the order therefore escapes the click handler. I plan to save a copy of SortState before changing it and catch bad_alloc around sortRows. In the handler I restore the saved state so the next click asks for the same thing, reset the progress bar to zero and enter notice mode with a German message. The message belongs in the texts header, in a new sort namespace next to file. Rollback is not needed because the keys and the order are built before any row moves.

I am adding history texts for undo, redo and their own out-of-memory notice at the same time, ready for the undo work. A test should run in a child process under an RLIMIT_AS limit with a two-million-row file. It should check the notice, that notice mode is on, the row count and collection order, the selection, the current record, the restored sort state and the progress bar.